Headers under platform/ui and sdk/giftstore currently sit in one flat directory each, which makes them hard to navigate. They are being regrouped into subdirectories by role. This test file still includes the old flat paths, so it will stop compiling once the headers move. It needs to build against the new layout.

This gift-store test includes Button, ImageView, Label and TableView straight from platform/ui. It also includes GiftModels, GroupCell, GroupLandseCellTableViewCell and JFLabel straight from sdk/giftstore. Under the new layout, list containers like TableView go under lists and basic widgets under views. In the giftstore tree, cell classes go under cells and the model headers like GiftModels under records. The fix is to point each include at its new directory and keep the include set identical. I don't want to add or drop a dependency. I'll sort the block alphabetically by full path, which moves TableView ahead of the views headers and GiftModels after the cells.

The GiftRowsFixture include under tests keeps its path. Many other sources, both tests and production, include these same headers, so they all have to move together. I need to check that no stale flat path remains anywhere. There is no new behaviour to test. The test is simply that this file and its neighbours compile and the existing assertions still pass.